Several channel test files each carry their own copy of the routine that builds a fresh HAM document from the built-in defaults, along with duplicated small helpers. When one copy drifts from the others, the tests start from slightly different data. The tests need one shared starting state for a new document, with a choice of caption language.

The shared channel test environment header already holds ResetData, which resets Prog, loads the captions and switches on every lettered group via InitOptFeatDefaults. It has no way to start from a whole new document. The option-features test, the editor-in-main-window test and the list-picking test each define a static NewData with nearly the same body: Prog::Reset, clear ChInfoShown, load language strings, ModInitV::InitData, set CurMode to 1, set BandRangeText to kHamBandText and ParseBandRange. Only the option-features copy sets CurLanguage from a parameter. I will put a single version next to ResetData and take the language parameter with a default of 1, so callers that passed nothing keep the same setup.

CurLanguage has to be set before LoadLanguageStrings, because the captions depend on it. The header already reaches ModInitV through ResetData, and has to include whatever provides ModFun, which I still need to check. Each test file drops its local copy and uses the shared one. The existing tests that assume channel 1 and M1..M6 in every group should keep passing unchanged.